The C++ sources no longer match the project's formatting style. The allowed line width has been widened, but this benchmark file is still wrapped at the old, narrower width. One include is also out of sorted order: "board_scene.h" sits after the engine/ headers instead of before them.

The wanted outcome is that this file, and the related device and test sources, read exactly as the formatter now produces them. Behaviour must not change at all. This matters so that a formatting check passes and so that later diffs show only real edits, not rewrapping noise.

The benchmark file builds a board scene and times device frames against a minimal baseline through the TimeFramePairs template. Its current layout follows the old line width. The TimeFramePairs signature is split across two lines, and so is the pixel comparison that counts covered points in BM_BoardFrame. The two calls that pass a device lambda and a baseline lambda use a compact hugging style. Include order also breaks the sorted grouping, with "board_scene.h" placed between the engine headers and "minimal_program.h".

The cause is the formatter configuration, not the code. Once the column limit is raised, the formatter wants to join the signature onto one line. It wants to rewrap the covered += expression so the whole comparison sits on the next line. When a call takes more than one lambda, it moves the arguments onto lines below the call and gives the multi-line lambda a line of its own, which breaks the compact style. I want to produce exactly that output rather than tidy these spots by hand. A hand layout that differs even slightly would be rewritten on the next formatting run and keep the churn alive. Using the tool also keeps this file consistent with the GL device source and the fog-state test, which get the same rewrapping.

This should change no tokens apart from the one moved include. The include move is the only edit that could matter to the build, and only if "board_scene.h" relied on the engine headers coming before it. I should check that board_scene.h includes what it needs rather than leaning on the engine headers above it. The lambdas keep the same captures and bodies, and the counters, the skip-on-error path and the pixels_apart comparison stay as they are.

No new test is needed, because the formatting carries no behaviour. What has to hold is that the project still builds. The benchmarks should report the same counters as before, and the existing render-state expectations in the fog test should still compare equal after being reflowed. If the project runs a format check, it should come back clean on these files.